The first change typed after start-up, or after Open or New, cannot be undone today, because that change becomes the history's base line. Undo should be able to return to the text as it was loaded. Undo after Open or New should never reach what was recorded before.

The test helper UndoSession loads `initial` with recording off and then only switches recording on. With nothing recorded at that point, the first typed change ends up as the first element of the undo stack. That first element is only a base line, so the first typed character can never be undone. The fuzzer starts the same way. Its case 9 only toggles recording, so it never exercises a reset of the kind Open and New need. The history is getting startFresh, which records the caret and the text length as the base line and drops everything recorded earlier. I can call it here with area.selStart and area.textLength() instead of setRecording(true). That is better than pushing a dummy element from the test side.

The test fixture then has one more element on the undo stack. Typing three letters gives four elements. Undo has to go all the way back to the empty text, and after that canUndo must be false. Undo at the base line must leave the text unchanged, though it still calls focus. The focus count becomes four, not three, and the redo stack grows to three. Comments that called the first typed step "the base line" should now call it an earlier step. The fuzzer should sometimes call startFresh in the middle of a run, the way Open and New do, so that a reset there gets exercised.